Uploads of 8-bit and 4-bit indexed textures (PSMT8 and PSMT4) through the image transfer path are slow. Every pixel is widened to a 32-bit word and stored one at a time through the swizzled-address path, even though these formats arrive packed and GS memory keeps them in four-row columns. Such uploads are common (palettised textures, fonts), so this cost shows up in tracking time. They should be stored much faster, while the resulting memory stays byte-for-byte identical. That includes transfers that wrap at 2048, span page rows, or arrive split across several calls.

Today XferImage sends PSMT8 and PSMT4 data through AppendPixels. That unpacks each byte or nibble into a uint32_t entry of run[], up to kRunPixels, and XferFlush writes that one row run with WriteRun. For a format whose pixels are bytes or nibbles, this means widening every pixel and storing it one at a time. It also stops at each row. A PSMT8 or PSMT4 column, however, is four rows tall, so a single row can never fill a column. The time goes there.

I want to keep the data packed and gather it in a band of four rows, kBandRows by kBandRowBytes. Once a band's rows reach a multiple of 4 in destination y, I hand it to a new Memory::WritePackedRows. That routine can store whole columns with 16-byte stores and never read back what it covers. I index each band row by destination column, (dsax + x) & 0x7FF, not by transfer x. That way a transfer that wraps at x 2048 can be stored in two calls, one from dx and one from 0, both reading the same band row at the matching byte. Keeping the per-pixel path and only batching bigger runs would not help, because WriteRun still takes a word per pixel. The win only comes from handing whole four-row groups to a store that understands the column layout.

The gathering goes in AppendPacked, which mirrors AppendPixels. It copies up to the row end or the x wrap and advances t.x and t.y. It flushes when the last row completes, or when (dsay + y) % 4 hits 0. Since 2048 is a multiple of 4, a band never crosses y 2048. That matters, because WritePackedRows states that neither x nor the rows wrap. PSMT4 needs a nibble copy that keeps the other nibble of a partly written byte. It also has to cope with source and destination differing in nibble parity, for example one pixel per row where rows start a nibble apart. CopyNibbles does a byte memcpy when parities match and goes nibble by nibble when they don't.

Flushing has to work mid-band too, because XferFlush is called when a call's data ends, not only at band edges. So FlushBand stores three parts. The first is a leading partial row from run_x when whole rows are pending. Next come the whole rows. Last is a trailing partial row up to t.x. It then moves run_x and run_y to the current position and marks the pages unstamped. Because the band is indexed by t.y - run_y, StartTransfer must now reset run_x and run_y as well. Otherwise a leftover run_y from an earlier transfer would index the wrong band row. The packed path only applies when dpsm is exactly PSMT8 or PSMT4 and rrw is at most 2048. PSMT8H, PSMT4HL and PSMT4HH share the switch cases but keep the old unpacked route. So do wider rows.

The rest of the work is in the memory side. I need WritePackedRows with a per-pixel fallback for partial columns and rows outside a four-aligned group. I also need SIMD column builders that put each row's pixels in lane order for both 8- and 4-bit layouts. That part has to match the existing per-pixel Write exactly, including width 0 addressing as 1 and wrapping past the end of memory.

Two tests should pin this down. A GsMemory test should compare WritePackedRows against per-pixel Write over noise. Its cases need partial columns at both ends, bands across a page row, the last page wrapping, bw 0, and rows starting mid-band. A tracker test should upload PSMT8 and PSMT4 shapes over noisy memory, split into two calls at several qword cuts, and check the mirror equals a per-pixel reference. It should cover x and y past 2047, one-pixel-wide 4-bit rows, and 2048-wide rows. The untouched noise outside the transfer and in partial columns is what proves the whole-column stores only cover what they should.